The recording host in the tests detects a song's natural end by counting next-track commands posted to the main window. The player now signals the end with an end-of-file message (WM_WA_MPEG_EOF) instead. The recorder and its wait helper should count that message so that tests keep detecting when a song has ended.

Today TRecordingHost::NextTrackCommands counts posted messages whose Message is HostCommandMessage, whose WParam is HostNextTrackCommand and whose LParam is 0. WaitForNextTrack polls that count. Since the end of a song is now signalled by posting WM_WA_MPEG_EOF with both parameters zero, the old filter no longer matches anything. PlayToEnd would then time out with "the song never ended". I could keep the old names and only change the predicate. That would leave the names describing a command the host no longer receives, and the fixture comments already talk about what reaches the main window. So I rename them to EndOfFileMessages and WaitForEndOfFile, and the filter checks Message == WM_WA_MPEG_EOF with WParam and LParam both 0.

The rename touches the header and its implementation. It also touches both PlayToEnd helpers, the unload test that expects exactly one such message after a stop, and the Stop-versus-natural-end fault test. That fault test checks three things: at most one message per round, Close called once, and no message after Stop has returned. Those checks stay the same in substance and now measure the EOF message.